The shrinking-file test checks that converting the truncated picture to RAW fails, but that check runs only after several other failed saves. It may pass for the wrong reason. It should prove that the lost rows alone make the RAW conversion fail.

In AFileThatShrinksAfterOpeningFailsCleanly, the test first reads rows from the streamed bmp. The file's first row comes back in full, and row 0 returns 0 because the data is gone. The test then tries two SaveBmpPair calls, one with bmp and one with picture, and only after those asserts that SaveRawFile into "b.bmp" fails. Those earlier failed saves probably touch bmp and picture, and may change their read position or error state. If so, the RAW failure could come from leftover state rather than from the missing rows, which is what the comment next to it claims to test.

I will move the SaveRawFile assertion and its comment up, right after the GetRow checks and before any SaveBmpPair call. The truncation is then the only thing that can make it fail. I won't touch the SaveBmpPair assertions; they should still fail in their new position. The test then pins down that a RAW conversion of a shrunk file is refused instead of padding the lost rows with the last pixel read.